The queue of put-off clicks has a special "put off again" rule. A queued action that queues itself again from its own run, while the queue sees nothing holding it, is kept back, together with everything queued after it, until a run is asked for from outside that action. This adds per-entry state, extra members and run-level bookkeeping, and it can leave later clicks waiting. I want the rule gone and the queue back to plain behavior: whatever is queued runs in order whenever the queue sees nothing holding it, and posting work schedules a run the same way RunSoon does.

Today, Queue marks a new Entry with putOffAgain when three things hold: InRunningClick is true, meaning m_running and the current LoopLevel equal m_runLevel; the key matches m_runningKey; and Waits() is false. RunQueue then stops at the first such entry unless m_againMayGo is set, and AskedFromOutside sets that flag only when Run or RunSoon is called from outside the running click. Post goes through Schedule, not RunSoon, so a self-repost never counts as an outside request. The result is that a reposting action and every entry behind it stall until the guard's wait ends, the page calls Run or RunSoon, or a new click arrives. That is a lot of machinery for one case, and it holds back unrelated clicks.

I'll take the whole rule out. Post will queue and then call RunSoon. Queue will only replace an entry with the same key or append a new one. Run will keep the m_running re-entry check and the loop that takes the first action, records m_runLevel, runs it, and returns if m_alive has gone false. The timer in RunSoon will just clear m_runPosted and call Run, which already bails out while a run is under way. I'll remove the putOffAgain field, m_runningKey, m_againMayGo, InRunningClick, AskedFromOutside, RunQueue and Schedule, along with the "Put off again" section of the header comment. m_runLevel stays, because other code probably still reads it; that needs a look.

The putOffAgainNeverSpins test and its data rows check exactly the behavior being dropped, so they go. Its std::function was the only thing that needed <functional>, so that include goes too. After the change, an action that reposts itself from its own run while the queue sees nothing holding it gets picked up again at once by the same run's loop. Callers that can wait should give the queue their page so the guard is visible to it; the notice-posting callers probably need a look to make sure they do. The remaining tests on ordering, same-key replacement, the caller running an unqueued click, and a click closing its page should all still pass unchanged.